When the log tool reads a recording made on a port other than 9001, it looks for telemetry on 9001 unless the user types the right --port. That means silent mistakes and extra typing. It should instead use the port the recorder noted in the file, and still fall back to 9001 for older recordings and captures from other tools.

Today the tool's `port` comes from --port or stays at the default 9001. A recording made with the recorder on another port then finds no lines unless the user remembers that port. The recorder already writes a note that names the port, and the replay side is now being taught to honour the first note's port. So the log tool should do the same by calling the shared `recordedTelemetryPort(file)`, not by parsing the note itself. I only apply it when `parsed.value("--port")` is null, so an explicit --port still wins, even if it is 9001. When the lookup returns nothing (an older file, a foreign pcap, or an unreadable file), I fall back to `kDefaultTelemetryPort`. An unreadable file will fail later with its own error anyway. The --port help text has to say the new default.

Tests should pin down four cases. A recording noting port N is read on N with no flag. An explicit --port overrides the note. A file without a note reads on 9001. A note placed after a few foreign records within the lookahead is still found.